The monthly log file name "Tarvis MM-YYYY.Rep" is written in one place and parsed in another. The two can drift apart, and the parser may accept near-miss names. One definition should serve both, and only exact names should count as a month's log book.

Right now LogbuchDateiname in the monitor code builds the name with a QStringLiteral and two arg calls. Separately, LogbuchMonat in the journal reader matches it against the regex "^Tarvis (\d\d)-(\d{4})\.Rep$" and then rejects months outside 1 to 12. The format is spelled twice, so a change on one side silently breaks the other. I want both sides to delegate to one writer and one parser in a shared calllog format header: LogDateiname(year, month) and MonatAusLogDateiname(name). I prefer that to keeping the regex and adding a comment, because the round-trip test that checks the program's own name is recognised then exercises the single source.

The new parser must stay strict. In PCRE, "$" probably also matches before a trailing newline. Whether "\d" admits non-ASCII digits depends on the regex options and needs a look. The tests should therefore reject a name followed by a line end, Arabic-Indic month digits, an underscore instead of the hyphen, a letter inside the year, and a leading blank. These sit alongside the existing cases for the lowercase extension, a backup, a two-digit year and a foreign name.